Names that become file names follow two different rules today. Scout names have one check, while award and catalog names have another that refuses more characters, and only awards get a length check. A scout, an award or a catalog name, whether typed or picked from a list, should pass one common rule with one clear message, so that no name escapes the data folder or overflows its section tag.

At present, ScoutNameRefusal in the field rules expects an already trimmed name. It refuses empty, "." and "..", and any "/", "\", control byte below 32 or DEL. TForm1::NameRefusal, used for awards and catalogs, also refuses "<", ">", "|", "*" and bytes above 127, but it lets DEL through because it tests c > 127. Only AddAward checks length, against the 98-character limit on tag text. So a scout name can hold "*" or high bytes, and a name typed into the catalog combo is read with no check at all. I will replace both with one NameRefusal next to the other field rules. It trims only for the emptiness and dot checks, refuses every character above at c >= 127, and caps length at MaxNameChars. That cap is 98 minus 6, sized for "<Other " + name + ">", which is probably the longest kind prefix. Keeping the check in one shared function means every call site gets the same limits.

The callers change with it. AddAward and btnAddReqClick trim before checking. AddAward drops its own tag-length test. The scout dialogs switch names. cboMBsClick returns on blank text and refuses bad names before it reads a file. CatalogNameChar now also blocks "*". Tests should cover:
- whitespace only, which gives "Please enter a name."
- "." and ".."
- DEL and byte 128
- "a*b"
- 92 characters accepted and 93 refused